Today, when the file upload service answers 200 with code 0 but returns no stored file path, the client still reports the upload as successful and hands back an empty path. A caller then publishes a shared item that points nowhere. A success reply that has no usable path should count as a failed upload, so that callers never publish broken items.

In KUploadFile::requestFinished, a reply with no network error and parseable JSON that contains "msg" is judged only on statusCode == 200 and "code" being zero. The callback then receives data.filePath as a string, and an absent or non-string value quietly becomes empty. I'll read "data" and "filePath" before the decision. Success will require a non-empty path, and anything else goes down the existing failure callback with the server's msg. I'm not inventing a new error message, because the caller already handles the failure callback, so that's the least disruptive choice.

The "msg" and "code" checks are repeated across the cloud request classes, such as KSetSharedConfig and KAddSharedDownloadCount. Their meaning should be identical everywhere, so I'm moving them into a shared ServiceReply helper with hasMsg and codeIsZero and switching those files over. Tests should cover several cases. A 200/code-0 reply with filePath present should succeed. One with filePath missing, empty, or non-string should fail with the msg. A nonzero code should fail. Wrong JSON or a missing msg should still fall through to the generic error path.